Choosing a grid origin by hand on an already-opened image needs firmer behaviour. An origin that does not lie inside one block should be refused, and the origin found on open should stay in force. Otherwise a bad value could silently shift the block grid and corrupt every frame read after it.

The test opens a memory image that starts partway into a block. It checks that FindGridOrigin reports prefix % kBlockSize and that GetSize shrinks by that amount, then walks the frames. It never asks what SetGridOrigin does with a value outside a block. I want to pin that kBlockSize itself is rejected, since a valid origin lies strictly inside a block. The call should return 0, matching the convention where OpenSource returns 1 on success. GridOrigin should still report the detected value. I put the check before the FrameWalk, so the walk that follows also shows the reader was left usable on its detected grid.

Working on SetGridOrigin, I see that on success it resets the position to 0 but leaves startPosition_ alone. So I reset that too, and a re-gridded reader starts cleanly. I also cap the scan buffer in FindBlockGridOrigin at the source size, so small images do not allocate a full chunk window.